The code around the caller's line uses the word "spec" for two different things. It means the raw VESTIBAR_LINK value as the user typed it, which the door keeps and shows in its "cannot be opened" error. It also means the parsed result: stdio, an inherited descriptor, a device path, or invalid. Functions take a "spec" and return a "spec", so it is hard to tell which one a variable holds. The raw value and the parsed target should have clearly different names everywhere. Behaviour, the environment variable and the messages users see must stay exactly the same.

Today `ParseLinkSpec(std::string_view spec, int com_port)` returns a `LinkSpec`, and `MakeLink` passes its own `spec` string straight through to it. `PosixLink` keeps the parsed struct in `spec_` and switches on `spec_.kind` in `OpenLine`. On the door side, `link_choice.spec` holds the untouched VESTIBAR_LINK string. `ChooseCallerLink` fills it, `main` passes it to `MakeLink`, and `DoorStart` puts it into the error text. So one word names both what the user wrote and what it resolved to. That is the confusion I want gone before anyone adds another link form.

The header comments already describe the input as "a VESTIBAR_LINK value". That reads naturally as a setting, so I'll call the raw string a setting throughout: the parameter of the parse function, `MakeLink`'s parameter, the door's `link_choice.setting`, and the test helper `Line::Setting()`. The parsed struct says what the link points at, so it becomes `LinkTarget`, and the parse function becomes `ParseLinkSetting`. The `PosixLink` member becomes `target_`, and `OpenLine` reads `target_.kind`, `target_.fd` and `target_.path`. I'm leaving `LinkKind` and its enumerators alone, because they already describe the target and never said "spec". I could rename only the struct or only the string, but either half-measure would leave one meaning still wearing the old word.

This has to be a pure rename, so the parsing must come out identical. "stdio" still maps to kStdio. A value starting with "fd:" goes to `ParseInherited`, which still rejects an empty digit string, a leading '-', a `from_chars` error or overflow, and anything left after the digits. Any other non-empty value is a device path. An empty value with `com_port < 1` is invalid. Otherwise the result is "/dev/ttyS" followed by `com_port - 1`. The environment variable name, the comparison with "stdio" in `main`'s terminal lambda, and the wording of the DoorError all stay as they are. Only the field they read is renamed.

The rename touches more than this file. The public header gets the struct and the two declarations. The `PosixLink` class header gets the constructor signature and the member. The door's link-choice struct needs its field renamed, and I still need to look at where that struct is defined. `main` and the two door functions that read or write the field change too, along with the POSIX link tests. A grep for "spec" afterwards should catch any comment or call site I missed. The comment above `OpenLine` should say the setting names the backend.

For tests, the table test becomes `PosixLinkSetting.ReadsEachForm` with a `SettingCase` struct. It keeps every row, including the "fd:3 " and "fd:99999999999" rejections, so it still pins the exact parse outcome for each form. The open tests and the socket and line fixtures just build their links from `Line::Setting()`. Since nothing behavioural moves, the same expectations passing unchanged is the proof that this is only a rename.